Prewarming the pretoken cache from a large vocabulary is slower than it should be. In prewarm_piece_cache, every token probes the cache table, and for a vocabulary the size of o200k or qwen3 that table is far bigger than the CPU cache, so nearly every probe stalls on memory. The tokens' stores do not depend on each other, so this latency could overlap. Loading a tokenizer should spend less time in this loop, with exactly the same cache contents and the same first-token-wins behaviour as today.

Today the loop in prewarm_piece_cache takes each token in turn, skips it if it is empty or longer than MAX_KEYED_PRETOKEN, and otherwise computes cache_key_of and cache_key_hash. It then calls pretoken_cache_probe straight away. With a large table that probe almost always misses the cache, and the loop waits on it before it can move to the next token. Yet the key and hash depend only on the token bytes and features, not on earlier stores. That means I can compute them ahead of time.

I'll keep a small ring of AHEAD (16) pending key and hash pairs, indexed by id % AHEAD. A prepare step fills slot id, then prefetches the slot pair at hash & mask & ~1 for writing. The aligned pair is probably where the probe starts, but I should check that against pretoken_cache_probe. I prime the first AHEAD ids before the loop. Inside the loop I copy out the pending entry for id before calling prepare(id + AHEAD), because both ids map to the same ring slot and prepare would overwrite it. Skipped tokens leave their slot stale, but the main loop also skips those ids, so a stale value is never used. The probes and stores still happen in list order, so the first token with given bytes still keeps its entry.

I also tried merging from whole characters, as the encoder does with CharStarts, but it paid within the noise on gpt4o and qwen3, so I'm dropping it and recording that in a comment. A test should check that the prewarmed cache is identical to what the old loop produced. It should cover vocabularies shorter than AHEAD, exactly AHEAD long, and containing empty and oversized tokens.